Measuring bursts costs more time and memory than the work needs. Each scan creates a new set of measurers, one per thread, for every round. Each new measurer allocates fresh spectrum and workspace buffers and pays page faults to touch them again. Every band signal, every burst's own samples and every edge envelope is also allocated or copied again for each burst. On top of that, a burst longer than one run is split into two halves whose transforms are padded to twice their length. I want measuring to run faster and to give exactly the same results.

Today each `BurstMeasurer` owns its `RunSpectrum` and `ModulationWorkspace` by value. They die with it, so the next round's measurer starts empty and faults in every page again as it grows. Inside one measurer, `spectrum.band(...)` returns a new `BandSignal` on each call. The `own` lambda copies a band's in-burst samples into a new `std::vector`. `findBurstEdges` and `sharpenBurstEdges` build a new amplitude vector every time. With many bursts per measurer and several rounds of measurers, that is a lot of allocation and page-touching for buffers whose sizes hardly change.

I'll keep the buffers across measurers rather than only within one. A process-wide pool guarded by a `std::mutex` holds whole sets: the spectrum, two band signals, an edges workspace and the modulation workspace. The constructor takes a set, and the destructor gives it back. The pool keeps at most four sets, so a many-core machine doesn't keep every thread's buffers alive after the fine pass. A new set is sized up front for `longestRun`: `spectrum.reserve` for the run's transform and the band bins, and twice the run's transform for the modulation workspace, because the line search pads a band to double. That way a set is as large as any burst needs.

The members become references into the set. They must bind after `buffers` is initialised, so `buffers` has to be declared before them in the header. Copying the measurer must be deleted, because a copy would alias the set and return it twice.

Two band signals at a time are enough. In `edgesIn` the narrow band is `narrowBand` and the sharp band is `wideBand`. In `measure` the measuring band is `narrowBand` and the class band `keyed` is `wideBand`. Each pair is used before anything overwrites it, and `refineEdges` runs before `measure` fills them. `RunSpectrum` needs a `band` overload that fills a given `BandSignal`, and the edges functions need overloads that take a `BurstEdgesWorkspace`. The old signatures stay and wrap the new ones. `onPower` takes a pointer range, so the core needs no copy. `own` returns a pointer and a count into the band instead of a vector, which means `estimateModulation` must take pointer and count. Its definition needs a look so it doesn't keep the pointer beyond the call. The rare `whole` band in the Cw branch still allocates through the returning `band`; that branch is rare enough to leave.

The halves of a long burst are a separate waste. `longestRun / 2` is 2^17 samples, and `transformSize` adds an eighth plus 16, which pushes the transform to 2^18. I'll use `halfRun = 116495`: 116495 plus 14561 plus 16 is exactly 2^17. That is the most samples whose padded transform stays at 2^17. The halves shrink a little, but they still start at the burst's first frame and end at its last, and the edges are only searched there.

Tests should check that measured bursts, both edges and class, are identical to before on recordings with short bursts and with bursts longer than `longestRun`. They should also check that reusing a pooled set, including one last used by a longer burst, gives the same results as a fresh one. The workspace overloads of `findBurstEdges` and `sharpenBurstEdges` should give the same results as the plain ones. Finally, `transformSize(halfRun)` should equal 2^17 while `transformSize(halfRun + 1)` exceeds it.